Running any analysis on a project that has no sequences gives the user nothing to act on. This covers a freshly opened window with no datasets, and also datasets that exist but hold no rows. DNA polymorphism, neutrality, population subdivision, polymorphic sites, LD and the NJ tree should all refuse such a project with the same plain message: "The project has no sequences to analyse". They should produce no report, no table and no output file, even when file output is switched on, so that nothing empty or misleading is left behind for the user to puzzle over.

Each analysis entry point has the same shape. RunDNApolym, RunNeutrality, RunPopSubdiv, RunPolymSites and RunLD each take the project, the FrameOptions, their own options struct and the services, and return an AnalysisOutput. RunNJ returns a result that carries an AnalysisOutput in its output member. The AnalysisOutput holds error, report, table and filesWritten. I can find no single place that turns away a project with nothing in it. Whatever each routine does today with zero datasets or with empty datasets, it is probably not the same across all six, and it is not a sentence the user can act on. With fileOutput on and an outFname set, the file may get opened or created before anyone notices there is no data.

Two cases count as "no sequences". One is a new project with zero datasets. The other is a project where NewDataset has been called but no rows were added. A check only on DatasetCount would miss the second case, so the condition has to be that no dataset holds any sequence.

I want one shared guard in the common run path, ahead of anything that opens the output file or builds a report header, rather than six separate checks. Checks inside each analysis would drift apart in wording and in where they sit, and some would end up after the file has been created. The shared guard sets error to "The project has no sequences to analyse" and returns an otherwise empty AnalysisOutput. I still need to confirm that every Run function, and the NJ path in particular, goes through that shared path before touching outFname. Where one does not, it needs the same early return.

The test should pin exactly this. For datasets in {0, 2} it builds a TDataProj on a RecordingServices, with SCOPED_TRACE marking which case failed. It sets fileOutput true and outFname to "never_written.txt", then runs all six analyses with default options. Each output must carry the exact error text and have empty report, table and filesWritten. Afterwards an ifstream on "never_written.txt" must not open. That last check is the one that catches a file being created before the guard. It relies on no such file lying around in the working directory, which is acceptable because nothing else uses that name. Pulling in the six analyses needs the headers for DNApolDbox, PopStrucDBox, ShowPolymSUnit, DataProjUnit, RecordingServices and NJTreeAnalysis, plus fstream. The test uses no fixture data, so it can sit outside the anonymous namespace, after the file's other tests.

While I am in these test files, I am dropping the assertions on reportCaption and plotCaption from the neutrality, LD, polymorphism and subdivision tests. These tests should pin report content and computed values, not window titles. I still need to check whether anything else depends on those caption fields before touching them further.

I am also folding the runs of separate EXPECT_TRUE(Has(...)) checks into single ExpectHasAll calls. In the sliding-window test this covers the three window lines, and in the sibling polymorphism and subdivision tests it covers the report fragments. This keeps the expected substrings together, keeps the explanatory comments next to them, and drops the per-file TestText include where it is no longer needed. I still need to confirm that ExpectHasAll reaches these files through the remaining includes. The expected strings themselves do not change, including the "1,4 / 4,7 / 7,10" window rows and the ZnS NA line.